The helpers for running the built screen saver as a child process are private to one test file. They start the program with a merged environment and a captured output file, wait for its exit code or kill it, write the four first-run time panels, and compare two captured pictures. A second test file now needs the same tools, for the per-output Wayland windows and the new idle wait setting. Copying them would let two versions drift apart. The helpers should live in one shared place, and the existing program and X server tests should behave exactly as they do today.

Today this test file defines everything it needs to drive the real binaries inside its anonymous namespace. That covers the paths kProgram and kRenderer, built from ZONARA_BINARY_DIR, and the TChild class. TChild merges environ with the caller's overrides and spawns the program with posix_spawn. It opens the output path on descriptor 1 and dups it onto 2, so stdout and stderr land in one file. Its wait polls waitpid with WNOHANG every 20 ms and returns the exit status, or 128 plus the signal number, or nullopt on timeout. The destructor sends SIGKILL and reaps the child if it was never collected. Next to it sit WriteTimePanelPlaces, minuteNow and SameShare. WriteTimePanelPlaces saves places 1187, 725, 188 and 769 through a TSettings built on a quiet TSettingsEnvironment. SameShare gives the share of pixels whose three colour channels all lie within a tolerance, 24 by default.

I need these somewhere other tests can include them. The main form is gaining a mode that shows the frame on one window per output, which closes on key, button or pointer movement and ends when the outputs change. There is also an Idle Wait Minutes setting on the general page. Tests for that behaviour probably belong in their own file, and they need the same spawning, sandboxed settings and picture comparison. So I am moving the block as it stands into ProgramTestSupport.h and including it at the top of this file. The test bodies then keep using the same names unchanged.

I could instead build a small support library with a .cpp. For a handful of helpers used by two or three test sources, a header is simpler. It also keeps ZONARA_BINARY_DIR resolved where each test target is compiled. It does mean the header has to be safe to include in several translation units. The const std::string paths already have internal linkage. The free functions must be inline or sit in an unnamed namespace inside the header, or the linker will see duplicate definitions once a second test includes it. TChild's member functions are defined in the class, so they are implicitly inline.

The header also has to stand on its own. It needs the posix_spawn, fcntl, signal and waitpid declarations, an extern declaration of environ, and the settings headers behind TSettings and TPlacePosRec. It also needs the zonara namespace and the chrono literals that TChild's 20ms relies on. Some of those includes in this file may now be needed only by the header, which still needs a look. Every test target that includes the header must also define ZONARA_BINARY_DIR, which probably means checking the build script for the new target.

Behaviour must not change in the move. That means the same default tolerance, the same default program argument and the same stdout-to-stderr merge. It also means the same status mapping for signalled children, which existing tests rely on when they send SIGTERM through terminate() and read the result of wait. Keeping the names identical avoids touching any test body here.

For checking, the existing ProgramTest and XServerTest cases should compile and pass with no edits beyond the include. The real proof that the header is reusable is a second test source that includes it alongside this one in the same binary and links cleanly. One case there can spawn the program under the sandboxed environment and read its exit code through TChild.